When a full backup finishes, it inactivates the older differential and log backups of the same database. The elapsed seconds it reports leave that time out, both in the finish report and in the "Elapsed seconds" line of the log. After a long series of log backups, the inactivation can take up most of the run, so the reported time is far too low and the throughput figures are misleading. The elapsed seconds should cover the whole run, inactivation included, and a test should prove that they do.

Today `DSqlBackupDatabaseEri::inactivateOld` walks the run's infos and inactivates the older backups of each object. It also counts skips and records the first failure in `run.inactivationRc`. It never touches `run.seconds`, which is the value the summaries turn into elapsed seconds and throughput. Whatever time is measured for the backup proper stops before this step, so a long inactivation simply drops out of the report. The fix I want is local: time `inactivateOld` with a `psTimer` started at entry and stopped after the loop, then add its `elapsedSeconds()` to `run.seconds`. One timer around the whole loop is enough. Timing each object separately would only add noise, and so would moving the existing measurement point. The debug backup path case, where nothing was stored, still goes through the same function, so its small time gets added too. That is harmless.

I need to make sure the summaries read `run.seconds` after `inactivateOld` has run. Otherwise the added time would reach neither the report nor the log. The comment above the function should also say that its time counts in the run's elapsed seconds.

The test is the harder part, because a real clock gives no exact figure. I'll run a full, a differential and a log backup first with the normal clock. Then I install a fake clock through `psTimerSetClock`, with a reader returning an atomic millisecond count and a frequency of 1000. That clock stands still except for one jump of 4000 ms, made when the trace echo sees the text "Enter DSqlBackupDatabaseEri::inactivateOldBackups". To get that echo I enable the ERI trace flag, open the trace, and swap in my own `gTraceEchoP`. Because the clock is frozen everywhere else, the second full backup's elapsed time is exactly the jump. `finish.elapsedSeconds` must then equal 4.0, and the log must contain "Elapsed seconds      4.00". With the current code both come out as zero, so the test fails before the fix.

Cleanup order matters. I close the trace, clear the flag, restore the saved echo routine and reset the clock to nullptr before any assertion can return early. That keeps later tests from seeing a frozen clock. The existing checks stay in place: two backups inactivated, and only "\full" left active. I'll rename the test to say the inactivation counts in the backup's time, and clear `g_Reports` only before the measured run.